The demo screenshot test produces a picture that shows the full path of the temporary directory in the file field, which looks cluttered and leaks a meaningless random path. The window is also forced to an arbitrary 700×200 size instead of its natural layout. The picture should show a neutral file name and the window as users normally see it.

Right now the test writes the demo image to files.filePath("ko48_demo.bin"), which is an absolute path inside the temporary directory, and then feeds that path to fileEdit()->fileDroped. Whatever the file edit displays therefore includes the random temp path, so the screenshot never looks clean. I can instead switch the working directory to files.path() with QDir::setCurrent, remember the previous one, and use just the relative name for both creating the QFile and dropping it. The edit then probably shows only "ko48_demo.bin". I restore the previous working directory right after the drop is accepted (getErrorCode() is 0), before clicking download, so the rest of the run isn't affected. That assumes the window resolves or stores the file during the drop, which I still need to confirm. If a check fails before the restore, the cwd stays changed, but that only hits a failing test.

I also stop calling resize(700, 200) and just show() the window, so the picture reflects the default size.